The simulator-backed JACK tests of `vpt64 restore --verify` cover only a clean run and a bank stored wrongly. Nothing shows that a restore with verification survives transport trouble. Two cases need covering: an upload block whose acknowledge never arrives, and a dump block that goes missing while a bank is read back for checking. The run should still end well, both banks should verify, and the log should say plainly what was retried.

At present the JackLibrarian fixture starts `vpt64 sim` with options and runs `vpt64` against it. The existing verify test catches a wrongly stored bank through a "holds no valid dump" message. I want a case where both kinds of loss happen in one run, each on a different bank. Losing the acknowledge of block 3 of bank 5 should trigger a resend after the 2000 ms timeout, logged as "try 2 of 3". Losing block 8 of bank 7's dump during the read-back should make the verifier request that bank again, logged as "try 2 of 2". The simulator gets this through `--lose-replies 5:3` and `--lose-dump-blocks 7:8`, the same bank:block form the benchmark uses for its faulted runs.

The two library files hold the built-in bank dumped with block number 0. That matches the simulator answering, as the protocol's example does, with 00 where a block number could be. The test should pin the exit status 0, both retry lines, and both "verified: it reads back as uploaded" lines. It should also check the simulator's own "its acknowledge is lost as told" output, which proves the fault really fired. Without that check, a passing run could simply mean the fault was never injected.